Writing out the wrong answers of a check walks the training sequence's ring by hand, following Next from the cursor. The other readers of the ring are moving to one shared read-only walk. This one should follow them, matching each answer to its element in file order.

WriteWrongAnswers starts at sequence.Current. Before reading each answer it steps e to e->Next, so answer k is paired with the k-th element after the cursor. It stops if e goes null. The check reads answers in the file's order, which begins at the element after the cursor, so the pairing is right. But it reaches Current and Next directly. The ring now has a read-only walk, TRingElements, with FileOrder() giving exactly that order, so I use it here as the other readers do.

I take an iterator from sequence.FileOrder().begin() and advance it with k. I bound the loop by both check.answers.size() and sequence.GetCount(), so it never goes past the ring's elements. The old null check becomes that count bound. The set-apart case, trueClass below zero, still skips as before. A test should pin down that each wrong answer names the element at its position after the cursor, including when there are more answers than elements.